Tests cannot simulate anything happening while a message box is open. In the application, a box's modal loop keeps delivering events, such as a load's progress reports, before the user answers. Tests need a way to act at that moment to cover this behaviour.

Today the fake's message-box method records the text and icon in `questions` and `icons`. It then pops the next scripted answer, or reports an unexpected box and returns `QMessageBox::No`. Nothing can run between the box opening and its answer. A real box spins its own event loop, so code elsewhere can still run while it is up. Now that a data file load reports how many octets it has read, a progress window will probably keep updating during a question like that. Tests need to reproduce this.

The existing `dialogs`, `answers` and `standingScripts` queues only script replies, not side effects. So I am adding a plain callback member that receives the box's text, and leaving it empty by default so current tests behave as before. I call it right after recording the box and before the unexpected-box check, so even an unexpected box delivers its events. I still need to check that `<functional>` is included. A test should confirm that the callback runs once per box, before the answer, and gets that box's text.